The arena view draws the ball only where it is now. After a shot, a player cannot see where the ball started or what path it took through the air. The view should show the ball's recent path and mark its starting point, so that shots can be judged and compared.

At present drawArena takes only the draw list, the area and the server, and it draws the field, the car and the ball at its current location. Nothing keeps state from one frame to the next, so the ball's past positions are lost. I want a small history object that the window host owns and feeds once per frame with the ball's location and whether it moves. I keep it outside drawArena so the drawing stays a plain function of its inputs, and the history logic stays testable without a window. A ball at rest collapses the path to one point, its start. A jump longer than kJump between frames means the ball was placed anew, so a new path starts. The path is capped at kMaxPoints by dropping the oldest quarter in one go, which avoids erasing from the front every frame. When there is no ball, the host clears the path.

drawArena gains a trail parameter and draws a faint polyline, plus a circle of ball size at the first point, before the ball itself. Every caller of drawArena needs the new argument, and the host needs the header. The test should pin down four things: a resting ball keeps one point, flight appends points, a teleport resets the path, and a long flight never exceeds the cap while keeping the newest point.